On glibc builds, the fixed malloc mapping threshold that keeps loading memory from staying resident is set once at startup and stays for the whole run. During play, the GL driver's large per-frame buffers are therefore mapped and faulted in every frame. Loading should keep its low memory footprint while the frame loop stops paying this per-frame cost.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__ before anything else, and nothing ever changes it back. That threshold helps while pictures load: decoded pixels, mip levels and driver copies get their own mappings and go back to the system when freed. Once the menu is up, though, every allocation of 256 KB or more is still mmapped and unmapped. For the GL driver's per-frame buffers that means fresh mappings and page faults on every frame. I can't just drop the mallopt call. glibc would then raise the threshold by itself after the first large free, and the loading buffers would stay on the heap.

My plan is a small switch, ReturnLargeBuffers(bool), next to the other D3DX loading helpers. On sets 256 KB. Off sets a fixed 32 MB instead of going back to the dynamic default, because any fixed value also stops glibc's own adjustment. That keeps the behaviour predictable. On other C libraries the switch does nothing. main calls it with true in place of the inline mallopt and includes d3dx8.h instead of malloc.h. RunLoading calls it with false right after LoadingBar.reset(). If loading is ever entered again, it probably needs to switch back on, which still needs a look. Tests are hard here. At most I'd check, on glibc, that a 1 MB allocation is mmapped after On and taken from the heap after Off.